Playback stops too early. When the end of the data is reached, Stop cuts off the buffer that holds the last chunk, so the final chunk of every recording is never heard. For PCM or device recordings, that is up to a whole chunk of samples lost at the end. Every recording should play to its last sample and the slider should end at 100 before Stop. The fuzz harness's invariants should be updated to match.

In the fuzz harness, the playing-state check lets the next chunk index reach the data's chunks plus two, because the engine primes two buffers and keeps advancing when it finds the end. The engine posts Stop as soon as the data runs out, so the buffer holding the last chunk is reset before anyone hears it. The engine-side plan is to queue each chunk at its real length and track which of buffers A and B are with the device. Stop is then posted, with the slider at 100, only once neither buffer is out. Waiting for both buffers to come back is cleaner than trying to time the last one.

With that in place, the harness can assert something tighter. While playing, the index never passes ChunksOf(engine). Whenever a device exists, the last opened device never has more than two buffers queued. The header comment has to describe these new invariants. The Idle-after-Stop check stays the same. Unit tests should pin the full heard length for short and odd-sized tails.